When a helper command fails to parse or validate, the warning written to the log repeats error text that can quote whatever the client sent, such as an unknown "op" value. Control characters in that text reach the log raw and can break or fake log lines. The logged text should show them in a visible, escaped form. The answer sent back to the client stays as it is.

Today `checked_command` passes `command.error()` from `deserialize_helper_command`, and `valid.error()` from `validate_command`, straight to `log_warn`. The parse error can quote the client's own text, for example an unrecognised "op" exactly as received. A newline or an escape sequence inside it therefore lands verbatim in the log. The successful path already logs through `debug_form(*command)`, so I want the two warning paths to go through an escaping step as well. That step is `escape_control_characters`, which I expect to find in debug_form.hpp. That header is why I add the include. Whether it is a new function or an existing one still needs a look.

I escape only the logged copy. The `failure(...)` response still concatenates the raw error text, so the protocol reply to the client does not change. Validation messages probably echo field values too, so both warnings get the same treatment. A test should feed a command whose op contains a newline and some other control byte. It should check that the log line contains the escaped form and no raw control characters, and that the failure response still carries the original text.